In e-mail mode, invoices go out with no chance to check them first. A single invoice is sent as soon as it is chosen, and the batch run connects to the mail server and starts sending straight after the batch dialog. The user cannot see where each invoice is going, including those falling back to the company address because the customer's address is not usable. Before a batch, the user should see how many invoices will go and to whom, and be able to say no. Each single message should also be shown before it is sent.

Today the single send assembles the invoice, picks the addressing, builds the message and hands it to the mailer in one step. When the customer address is not usable it falls back to the company, with the "BAD CUSTOMER E-MAIL ADDRESS" subject. The batch does the same for every pending invoice once the batch dialog's OK is pressed. The only messages the user gets come afterwards, such as "E-mail operation complete." or the account of a lost connection. Composing and sending are bound together, so there is nowhere to show the user a message before it goes.

I am splitting composition from sending so that a finished message and its addressing exist before anything is mailed. With that in place, the single path can pass each message to a confirmation hook on the context, which I call confirmMail. It takes the MailMessage by reference and returns whether to send. For the batch, I do not want a prompt for every message. One summary should come first: "N invoice(s) is/are going to be sent by e-mail:", one line per invoice giving its recipient, with company fallbacks marked "address not usable, to the company <…>", and the closing question "Send them now?". Asking once keeps a long run usable. The summary must come before the mailer connects, so that a No costs nothing.

The edge cases I want pinned down. Only messages that can actually go should reach the hook, so an invoice with no address gets no confirmation. If the summary is declined, nothing is sent, there is no new connection, and the same invoices are still pending for the next run. Singular and plural wording both matter, "1 invoice is" against "2 invoices are". When a run stops on a lost connection, the invoice left over, 1045 here, gets its own one-line summary next time.

For the tests, the scripted prompter currently matches only exact text. The batch summary holds recipient text that I would rather not spell out in full. I am adding a prefix expectation that matches on the start of the text, and checking the ending through the last prompt. In the e-mail mode test, confirmMail records subjects and accepts, and only the bad-address message should be seen. Declining the first batch summary has to leave mailer.sent at one and mailer.connects at one. Accepting it then leads to the existing lost-connection message. The final batch checks the exact one-invoice summary for 1045. Other callers of the old send entry point probably need a look as well.